The loader, the benchmark and the tests each repeat the same six-call sequence to read one dump record. The copies can drift apart, and the benchmark's hand-built writer can stop matching the real format without anyone noticing. I want one library entry point that reads a whole record with the same results, messages and stream position as the primitives called in order. The reader should also build on C libraries without fgets_unlocked. It should not misread a stream whose buffer still holds unflushed output.

Today every caller does the record grammar itself. It clears at_end and both data pointers, then chains expect_line for "{\n", read_field_length and read_data for the key, the closing-quote line, the same pair for the value, another closing-quote line and "}\n". I want to move that chain into the reader as a single extern "C" function with the same order and the same early stop at the first failure. It should clear *at_end and the data pointers before anything runs, so that a caller can always free both buffers whatever the result. The loader and the benchmark's decode loop then become one call each. The header also needs to document it.

Putting a whole-record function into the library matters more now. The fuzz and buffer-boundary tests are moving to one shared check, and a shared check needs a real entry point to exercise. While I'm here, expect_line calls fgets_unlocked unconditionally. I'll guard that with HAVE_FGETS_UNLOCKED and fall back to fgets. The glibc unread() peeks at _IO_read_ptr/_IO_read_end. On a stream with pending writes (_IO_write_ptr > _IO_write_base), those pointers don't describe input. In that case I'll return an empty view, which sends callers to the character path. Tests should check that a record whose fields and lines cross every buffer boundary decodes the same as the byte-wise model. They should also check that at_end is set only on a clean end of input before "{", and that a stream written and then read back still parses correctly.